The `StagedFile` helper exposes its staged location through a lowercase `path()` accessor. Every other method on the class, such as `MoveOverTarget`, is capitalized, so this one breaks the convention. Rename the accessor to `Path()` so the class reads consistently, with no change in behavior.

`StagedFile` holds a staged copy of a file's new contents and a target. `MoveOverTarget` renames `path_` over `target_` and reports the errno if that fails. Callers reach the staged location through `path()`. That is the only lowercase method name in the class, which suggests the project uses capitalized method names. I could leave it as is or add a second accessor next to it, but a single consistently named accessor is cleaner than keeping both.

Renaming `path()` to `Path()` changes nothing at runtime. It still returns a const reference to `path_`. Inside this file the one caller is `WriteFileReplacingChecked`, which passes the staged path to its `check` callback before moving the file over the target. That call site has to switch to `Path()`. `StagedFile` may also be used by other code in the project, so I still need to search for any remaining `.path()` calls on it, or the build will break. There is no new behavior to test. Compiling is the real check, and the existing tests for `WriteFileReplacingChecked` should keep passing.